When a run finds a pair equal on both sides and leaves it alone, but one side is saved again before the run finishes writing its snapshot, that save is lost as a change. The snapshot records the state its final rescan finds, so the next run either treats the new version as already agreed and does nothing, or sees two differing sides with no usable agreed state and skips them. Instead, such a save should be a change at the next run, copied across in the right direction, however close its timestamp is to the one the scan saw. Pairs the run copied already behave this way.

Today addBlocks builds each directory block from the rescan held in Candidates. For a pair both sides list, the state pushed is the copy's state when the run copied it, and otherwise stateOf(*c, utcShift), the rescan's own view. The keepCopy lambda writes a kept state apart only for copied pairs, for sides that differ or where one side is missing. So a pair that the scan found equal and the run did not touch has nothing that remembers what the scan saw. If a side is saved between the scan and Write, the rescan's state wins. With a save of the same size inside the second, the sides still pass as equal and the new stamp becomes the agreed state. With another size, the sides differ and no state is kept for them, so the next run cannot tell which side moved.

The fix mirrors what NoteCopy and m_copied already do for copies. ScanPair notes, for every pair it finds equal, the sizes and times of both sides. addBlocks uses that noted state in place of the rescan's when a side has changed since: in the block's states, and as a kept state when the sides now differ or one is gone. keepCopy gains an `orSeen` flag so that both of those places can fall back to the scan's state when there is no copy.

I do not want a QHash of QString per pair here, because far more pairs are found equal than are copied, so I key each noted state by a hash instead. exactHash is a plain FNV-style pass over the exact text. pairHash chains source directory, a separator and destination directory, and pairKeyHash continues with the key. Because pairKeyHash hashes Filen and then Ext in one chained pass, the scan's Filen, which probably already carries the extension, gives the same value as the rescan's Filen and Ext taken separately. The hash is exact rather than case-folded, since the rescan spells a pair the same way the scan did, as m_copied already assumes. At Write, ScannedStates sorts the vector and drops every hash that more than one noted pair shares. For those, the rescan's state stands, as it does today, and lookups are a binary search.

changedSinceScan decides whether the scan's state should replace the rescan's. It returns true when either side is gone, when the source size or either time differs, or when the destination size differs. The destination size is left out when p.DirZlib is set, because a compressed copy's size on disk is not the content size the scan read, so only its time can tell. The scan's times are raw, so I add utcShift to them, as stateOf does for the rescan, before using them as the agreed state. A copied pair keeps precedence: the scanned state is looked up only when there is no copy.

Other pieces have to change with this. The header needs the vector, the current pair hash and `<utility>`. ScanFolderPair sets m_scannedPairHash, Read clears m_scannedEqual along with m_copied, and Write builds ScannedStates and passes it to addBlocks. The comment in ScanPair about an equal pair's state being used up should mention the noted state.

The tests should pin down several cases. After a pair is found equal and another file is copied, a save of either side during the snapshot step, with the same size within 600 ms or with another size, must be copied in the right direction at the next run with no skip. A run after that must find nothing to do. The held-run test should also cover a file found equal and saved, both alone and with B editing its copy too.